Tests each make their own temporary directories in different ways: mkdtemp wrappers in two helpers, a hand-built /tmp pattern cleaned with "rm -rf", and a pid-named path removed by hand. Any test that needs a scratch directory should get it the same way and have it removed reliably.

In the sound fixtures, TempDir runs mkdtemp on an "ondrel-audio-XXXXXX" pattern under temp_directory_path, throws if that fails, and calls remove_all in its destructor. Its path(name) joins strings with "/". DemoRun::Scratch does the same thing with an "ondrel-e2e-" prefix. The text-file test builds its own /tmp pattern and removes it with std::system. The e2e sound test makes a pid-named directory and removes it only if control reaches that line. Everything repeats one idea, so I am moving these tests onto one shared test_support::ScratchDirectory, constructed with a short prefix such as "audio".

That means deleting TempDir from both the fixtures source and its header. The audio tests then switch from dir.path("x") to dir / "x", converting with .string() where a std::string is needed for the socket, the PULSE_* environment values and the warm-up wav. DemoRun drops its own root_ and builds paths from scratch_. Tests should still create, fill and clean these directories as before. The shared type has to offer operator/ and path() returning filesystem paths, and I still need to check that every other user of TempDir is moved to it.